In the medical-fee report's insurance-type section, the two side headings above the 基本点数/点数/回数 columns look too high. They should appear visually centred between the double rule's inner line and the rule beneath. Off-centre headings make the printed form look misaligned.

In TrptSinryoHokenSyurui::Design each of the two side headings is a 20-high item with a double rule on top and a solid rule below. Its top margin is the difference between RuleClearance(LineStyle::Double) and RuleClearance(LineStyle::Thin). That value geometrically centres the text box between the double rule's inner line and the rule underneath. The trouble is that the characters in kBody sit high within the font's line box, so a box that is centred geometrically still shows its ink above centre.

I add a small fixed offset of 0.5 to the top margin. I do not rework RuleClearance, because other items that use it probably look right and shouldn't shift. I also don't switch to a different alignment mode. I update the comment to say the centring is by ink. Bottom margin, alignment and the rules stay the same. A test could check that the heading item's top margin equals the double-minus-thin clearance plus 0.5. Otherwise the result is best confirmed visually in a rendered page.